The deck shuffle redraws a random row until it finds one not yet dealt, and nothing stops that loop. If the random generator never yields some row, the game hangs silently instead of reporting the problem. It should stop with a clear internal error that names the empty position, so that hangs show up as failures in the simulator and fuzzer runs.

Right now shuffleDeck seeds the generator from the local seconds and then fills each deck position in an unbounded for (;;). Each pass draws nextRandom() % deckSize and retries whenever that row is already dealt. With a sound generator the deck fills in roughly 130 draws. A broken or stubbed generator, for example a headless one that repeats a short cycle, would spin forever, and a hung fuzz input tells us far less than a reported failure. I will keep one counter over the whole shuffle, not one per position, with a limit of a million draws. That is far above normal use and still cheap. When the limit is passed, the shuffle calls stopOnInternalError with "shuffleDeck" and the position that is still empty. Reusing this routine means the fuzzer and simulator probably already turn it into a failure through internalErrorHandler.

The check runs before each draw, so the limit counts attempts and not successful placements. I need to include InternalError.h, and std::to_string probably needs <string>, which I should still check. A test should install a handler, feed a generator that never yields one row, and confirm that the error names that position. It should also confirm that a normal seeded shuffle never reaches the limit.